When the meter is unplugged during monitoring and then plugged into another USB socket, the program finds it again, but monitoring has already stopped and the user has to press «Старт» again. Until then the last values stay on screen as if they were current. Instead, the window should say since when the meter has not answered and mark every value and chart as old. Monitoring that was running should go on by itself once the meter is found. If the program was idle, a single «Старт» press should both wait for the meter and start monitoring.

Today the silent meter ends monitoring. In the test for a meter that comes back on another port, killing the first emulator leads to the panel reading "Нет отклика от прибора" and the button going back to «Старт». The search then finds the meter on the second socket and the panel shows TFMain::TextFoundAgain. After the owner is no longer busy, the transcript is exactly the probe and the identification: six lines. Only then does the test press «Старт» to get readings again. A short loss of contact therefore costs the user their monitoring, and the stale numbers look as good as fresh ones.

The wanted behaviour is that monitoring survives the silence. The live page needs to know when the meter last answered. It also needs a waiting state that keeps the button reading «Стоп» while the search runs. In that state the values, charts and the port panel show that nothing is current. The messages live on the page as LivePage::TextWaiting, TextSilentSince and TextResumed, so the test should compare against those rather than against a text the main window owns. The disabled port panel while silent, and its being enabled again once found, are part of the same picture.

I turn the test into two data rows. One row has the meter unplugged while monitoring. The other has it unplugged while the program is idle, after the test has pressed stop and seen «Старт» again. In the idle row a single press after the kill must find nobody. It should then wait for the meter rather than fall back to «Старт». That is the "one press both waits and starts" promise. The time text of the last live reading is taken before the kill. In the monitoring row the panel must equal TextWaiting with that time. In the idle row I only check the prefix "Нет ответа прибора с ". The last answer there probably comes from the press's own probe or an earlier exchange rather than from the last reading, so I avoid pinning it. In both rows the value label Label23 must carry TextSilentSince with the recorded time as its tooltip. ShowsSilence() must be true, and the port panel must be disabled.

When the second emulator starts, with a relative humidity of 47.5, the panel must read TextResumed with "second-socket". The port panel must show that name and be enabled. Without any click, at least two new readings must arrive. The last reading's RH must be 47.5, which proves the values come from the new meter. The silence marking must clear, and the tooltip must become empty again. So the first reading after the search is what makes everything current.

The transcript check changes with this. The search's probe still takes one read, and the identification follows. Monitoring then continues on its own, so the transcript no longer ends there. I compare only its first eight entries: the old six, plus the first reading's "PC 37" and "M 37". A single press at the end now stops monitoring, and the test waits for «Старт» before shutting down the owner and the search.

Other tests share the old assumption. The start-button table expects «Старт» and "Нет отклика от прибора" for a silent press. It needs «Стоп» and the waiting text with "--:--:--", since there was no answer yet. The test that said a silent meter stops monitoring needs rows for the timed window and for a press that ends the waiting. The start handler must treat a press during waiting as the end of it. SetDownloadRunning must also count waiting as monitoring, so the button text stays right during a download.